The window test helper that snapshots every direct child control, other than the status line and level meter, is clumsy. It compares each child's object name twice and then builds the snapshot line through a nine-placeholder format string with a long chain of argument calls. I want a short, readable helper that still captures each control's id, visible text, tooltip, enabled state, geometry and hidden flag, so that comparisons stay meaningful.

OtherControls walks the window's direct children and skips the ones whose object name matches IDC_STATUS or IDC_LEVEL_METER. It fetches the name once for each comparison and once more for the output. It takes the text from a button, a label, or a combo box's current text plus its item count. It then formats everything into one string through a nine-slot QString pattern fed by seven chained arg calls, pulling x, y, width and height out of the geometry one by one. That works but is hard to read, and the placeholder order is easy to get wrong. I'll read the object name into a single local and reuse it. The snapshot will be streamed into a QString through QDebug, which already knows how to print a QRect, a bool and a QString, so it needs no positional placeholders. QDebug needs its header.

The exact text of each line will change. QDebug quotes strings, inserts spaces and prints the rect in its own form. That is fine only if the helper's output is compared with itself, for example before and after an action, and not with literal expected text. I still need to check that every caller only compares snapshots with each other. A test should confirm that a change to any one property still makes the snapshots differ.